Atomic file writes have two problems today. To give a new file the usual permissions, the code briefly changes the process umask, which can affect files that other threads create at the same moment. A target whose name is already at the file system's length limit cannot be written at all. New files should follow the umask, replaced files should keep their mode, and long names should work.

Right now `CAtomicFile::Open` builds the temporary name as the folder, a dot, the full target name and ".XXXXXX", then calls `mkostemp`. Because `mkostemp` does not give the usual new-file mode, the code then runs `fchmod` with either the old file's mode or `0666 & ~CurrentUmask()`. `CurrentUmask` can only read the umask by calling `umask(0)` and then putting the old value back. During that window, any other thread that creates a file gets umask 0. There is a second problem with names. A target name of 255 characters gets a dot in front and seven more characters at the end, so the temporary name is longer than the limit and `Open` fails.

My plan is to create the temporary file myself with `open` using `O_CREAT | O_EXCL` and mode 0666. The kernel then applies the umask, so the code never has to read it. Only an existing target gets an `fchmod` to copy its mode. I add my own random six-character suffix and retry on `EEXIST`. Any other error stops the loop. I cut the base of the name to a fixed length so the temporary name stays within the limit. While I'm in `Commit`, I also fsync the folder after the rename so the rename itself survives a crash.

The test sets umask 027 and checks that a new file gets 0640. It then changes the file to 0604, rewrites it, and checks that 0604 is kept. It restores the umask afterwards. Finally it writes a 255-character name and reads the contents back.